The declaration of the PIC16F54-family configuration dialog, in the two rules that hide the PWRTE and BOREN boxes, is wrapped differently from how the project's formatter lays it out. It should be brought in line so that formatting checks and later edits produce no noise. Nothing the dialog does should change.

The two part-name lists passed to Names inside Not, the one that hides "chePWRTE" and the one that hides "cheBOREN", break their lines earlier than the column limit allows. The formatter probably packs them differently: the first list fills its opening line up to "PIC16F73", and the second goes on a line of its own after "Names(". This is layout only. I keep every part name, the order of the names, the Not and Names wrapping, and the Hide targets exactly as they are, so the set of parts that show each box stays the same.

I am not reordering or deduplicating the names, even though kF716 and similar groups are declared nearby. That would be a real edit, not a reformat. The checkbox test being written alongside compares each usable box whose function the part's gputils header names as an on and an off setting, PWRTE and BOREN included, against that header. It should pass whether or not this file is reformatted, and that is a useful check that the reformat changed nothing.